The image-info reader decodes the stamped header's start address, end address and CRC by reading raw bytes of the image buffer itself, duplicating layout knowledge that belongs with the image code. The header should be read in one place, so that callers share a single definition of its fields.

Right now, after ReadAndStampImage succeeds, ReadImageInfo uses a private HeaderField helper. That helper reads a big-endian value byte by byte from AppImage at kStartAddressOffset and kEndAddressOffset, three bytes each, and at kImageCrcOffset, two bytes cast to uint16_t. This file therefore knows the header's offsets and widths. The file that already owns AppImage and IsImageSigned is a better home for that knowledge. I am moving HeaderField there, into an anonymous namespace, and exposing a single call that returns a struct with start, end and crc. ReadImageInfo then copies those fields across.

Keeping per-field accessors would still leave the widths scattered, so I prefer returning the whole header at once. Behaviour has to stay identical: same offsets, same byte order, same truncation of the CRC. The header declaration probably needs the struct and the new function added. A test should stamp a known image and check that start, end and crc come out unchanged, including values with high bytes set, to confirm the byte order.